When a movie is larger than the screen, its video window currently opens at the movie's full zoom. It can then run off the screen edges. A windowed video window should open zoomed out just enough that the window fits, counting its edge, its status bar and the window manager's frame. A movie that already fits should keep its zoom.

Right now the zoom goes straight into VideoClientSize, and nothing checks the result against the screen. I want a pure helper that takes the movie size, the current zoom, the available room and the frame size, and returns a zoom. It should return the same zoom when the framed window fits. Otherwise it returns the smaller of the two per-axis zooms: the room minus the fixed extras (VideoClientSize at 0×0 and zoom 1, plus the frame), divided by the movie dimension. It must never return more than the incoming zoom. Computing it this way, rather than stepping the zoom down in a loop, gives an exact value a test can compare against. Edge cases: a zero width or height, or an empty room, leaves the zoom unchanged. The numerator is clamped to at least 1 so a tiny room never yields zero or a negative zoom.

Build should call this only when not full screen, using the primary screen's available geometry and falling back to screen_rect_. Tests should pin down three things. An 8192×8192 movie gets zoom (room height − 24)/8192 and a window within the room. A 320×200 movie in an 800×600 room with a frame keeps zoom 1. A 640×480 movie at zoom 2 drops to (600 − 24)/480.